The installer treats the setup package as successful whenever it finishes in time. A setup that could not start, hit a fatal error or found a damaged payload still ends the attempt as "installed" and may start the product. A non-zero exit code should end the attempt as failed, start nothing, and send an exception report that carries the exit code, as the other install failures already do.

Today this file has its own `SendReport` helper. It builds the exception body from the kind, the pid, `configure.loadSource`, the config request URL and the URL in use, then posts it to the config server host. It serves the too-many-redirects path and the MD5/signature path. The new exit-code check lives in `runSetupPackage`, which the file-local helper cannot reach, and that report needs the exit code where the checksum reports put the load source. So I am moving the helper into the shared `install::reports` header as `reports::Exception`, with an explicit `number` argument. Copying it would only let the two versions drift apart. `ExceptionReportBody` is changing to take that number and to gain a `SetupFailed` kind that produces `Setup_Exit_Code_<n>`.

In this file, both call sites switch over. The redirect case ignores the number, so it passes 0. The checksum cases pass `configure_.loadSource`, which keeps their `..._Cfg<source>` codes the same as before. The body is now form-encoded with URL credentials masked, and that applies to every kind. `SendExceptionReport` logs setup failures as "report3". A test should run packages that exit 1, 3 and 4 and check the following. The posted messages end in `kMsgInstallFailed` with the exit code. Each failure adds one DL032 flow error and one "Send error report3" log. There are no start clicks, no launch and no installed product, and no marker process appears afterwards.